The graph window source and its neighbours use mixed formatting. Some constructors put commas at the start of initializer lines, braced lists have no inner spaces, some short expressions wrap early while longer calls run past the usual width, and include lists are out of order. This makes reviews noisy, because any later edit that goes through a formatter also rewrites unrelated lines. I want these files in one consistent style, the style an automatic formatter would produce, with no change in behaviour. Future diffs should then show only real changes.

Right now TfrmGraph's constructor lists its base and members with leading commas. The kNames table in buildLineCursorPanel and the kMaxIds array in Button2Click use braces with no inner padding. The range-for in ComputeGraphStatistics does the same. The setCurrentIndex call that picks the minutes entry from stats.rateMinutes() is wrapped before the ternary's second branch. The small text lambda in Button2Click spans three lines. None of this is wrong, but it doesn't match how the other files are heading. The GraphCommands source, the chart customize dialog, a header holding m_min and m_max arrays, and a test all show the same mix. The style differences are probably from hand formatting at different times, not from any rule.

I want to apply one formatter style to every affected file in a single pass, not fix spots as I find them. A piecemeal cleanup would leave the same inconsistency for the next person. A single mechanical pass also keeps the change reviewable, because every hunk is whitespace, line breaks or include order. The target style is visible in the files themselves. Initializer commas trail the line and continuations are aligned under the first initializer. Braced lists get a space inside each brace, and empty member initializers get a space before the braces, like m_min {}. Lines break near a width of about 100 columns. When an assignment or initialization has to wrap, the break goes before the "=". Includes are sorted alphabetically within each group, and template declarations read "template <class W>".

I need to watch a few spots. Joining the minutes ternary onto one line must keep the exact condition: the index is stats.rateMinutes() when it is below ComboBox1->count(), and -1 otherwise. The text lambda in Button2Click becomes a single-line body after a break before "="; its capture of table by reference stays. In the kNames rows, only the brace spacing changes. Every string and its position in the 4-by-6 table must stay the same, or the wrong widgets would be found by object name. Reordering includes could in theory expose a header that relies on an earlier include. In the test file, TfrmMain.h and QImage swap places, and csignal moves to the top of the system block. Those headers look self-contained, but a build will confirm it.

Beyond this file, the same pass has to cover GraphCommands (its constructor, the connect calls, the text helper, the braced range assignments), the chart customize dialog and its color button, the header with the min and max line edit arrays, and the file-window test's fixture helpers and include blocks. Other files in the project may need the same treatment, so I'll run the formatter across the tree, not only these.

For testing, the existing suite should pass unchanged, since no statement's meaning changes. The file-window round-trip test and anything that looks up the graph window's line edits by name are the most relevant. The check worth keeping is that running the formatter again over these files makes no further edits. That is what prevents the style from drifting back.